When a peer connects and announces a name, a user entry for that name is created. When that connection closes, the entry stays behind even though nothing else refers to it. Anyone can claim a new name on every connection, so these orphaned users pile up. A user known only through a connection should disappear when that connection goes, while users the client knows some other way, for example through an address, must stay.

Today the peer messenger's removal handler for a peer_socket item only deals with the socket's last_activity_time. The "user" item that the socket pointed to is left alone, so a name that arrived solely through a Direct frame on that connection outlives it. My plan is to read the socket's "user" link in the removal handler. I queue a check with a queued invokeMethod rather than acting inline, so it runs after the removal has finished and the socket no longer links to the user. At that point I look the user up by name. I remove it only if it IsDisconnectedFromAll, meaning it has no address and no other socket. I don't delete it straight away during the removal, because the link is probably still present then and the check would be wrong. I skip the whole thing when g_peerMessengerDeleted is set, so nothing is queued during teardown.

The test needs a data-driven pair. In the first case bob connects, sends a frame and disconnects, and bob must be gone. In the second case bob already has an address, so bob must stay. After the socket count drops to zero, the test has to settle the event loop so the queued removal has run before it checks.